Copying a file into the work folder does not reliably overwrite an existing target when the Windows build runs under Wine. The WorkFolder copy-in test should give the same result on every platform, with no dependence on line endings in its fixture files.

Right now host_copy_file relies on std::filesystem::copy_file, choosing none or overwrite_existing from fail_if_exists. Under Wine the Windows library's copy_file does not overwrite reliably. So when the user agrees to replace an existing a.c, the old content can survive. I will do a plain binary byte copy instead. When fail_if_exists is set, an existing target still fails up front, which keeps the test's rule that an existing target fails the first copy by itself. Otherwise I open the source in binary mode and truncate the target. I skip streaming rdbuf when the source is empty, because streaming an empty buffer would set failbit on out. The result comes from out.good().

In CopyInQuestionsAndResults, the old target content is "old\r\ntext\n". The carriage return is not what the test is about. It probably exposes the helpers' newline handling across platforms. So I will write and expect "old\ntext\n". The test must still pin down three outcomes: a copied file reads "new text\n", a refused overwrite keeps the old text exactly, and a missing target stays missing.